The stored SuperStatus texts can be written through shared helpers, but nothing shared reads the type 32 threat-level text or the type 500/501/502 code lists back. SuperStatusBook parses both formats inline, so any other reader has to copy those rules and can drift from them. The write side and the read side of each format should sit together and behave the same way everywhere. The header comment should also stop restating the row layout and point to the one place where that layout is described.

Today the header offers joinThreatLevels and joinCodes for writing type 32 and type 500/501/502 texts, plus splitStatusEntries for reading per-point entries. There is no shared reader for the two simpler forms, so SuperStatusBook::load splits on "|" or "," itself, trimming each part and converting it with toInt. Its own rules differ between the two. The threat-level split keeps every part, so an empty text still gives one value. The code split skips empty parts. I want both readers next to their join counterparts and load calling them, with exactly the rules it uses now. Matching those rules keeps the book's behaviour unchanged, and it makes sense because a code list may be empty while a threat-level list is positional.

I put the reading rules into the doc comments: a part that is not a number reads as 0, because that is what toInt returns on failure, and for splitCodes empty parts are skipped. The long layout comment at the top of the header now repeats what statusobject/StoredStatus.h describes, and the header already includes that file. I shorten it to a pointer there so the layout is stated in one place. That layout comment should get a look to confirm it still covers everything the old header described.

Tests should pin down that splitThreatLevels of a joinThreatLevels result gives back the same 16 ids. They should check that splitCodes of "1,,65" gives 1 and 65, that an empty text gives no codes but one threat level of 0, that a non-numeric part becomes 0, and that whitespace around numbers is trimmed.